Modal question windows, such as the exit and clear-table prompts and the in-race questions, always open at a fixed screen position. Over the menus the window lands on top of the right-hand button column and is not centred on the sub-screen it belongs to. Nothing behind it is dimmed either, so the prompt does not stand out from the busy screen. Each question window should sit centred on the area it belongs to. The scene behind it should darken while the question is open. In a race, the HUD panels should stay undimmed.

Today OpenMessage places a non-notice overlay's "Window" caption sprite at a hard-coded 210,200 at depth kWindowZ, whatever the overlay or screen. Menu questions sit beside the button column at x 556, so a window placed for the full screen's middle overlaps that column. The yes/no button positions are absolute too, so they cannot follow the window. I want each overlay to give its own horizontal centre through CentreX(). The window then centres on that x, and vertically on a middle line of 300, using its own Width and Height. TMenuQuestion returns kCentreX in a race and the sub-screens' middle, 282, on the menus. Its button offsets become relative to that centre. I would rather do this than move the hard-coded constants, because the constants would still be wrong on one of the two screens.

For the dimming I add a backdrop object owned by TMessages, created and deleted alongside OverlayWindow. It is built on the sprite engine at the same Z as the window. Because it is created after the window, it probably draws just before it. That ordering is something I still need to confirm in the engine. In a race it shades only the river field, 127 to 661 across the full screen height, leaving the HUD panels as they are. Elsewhere it shades the whole screen. It relies on a new Shade draw op that blends each pixel toward a colour by an amount. SameDrawOp has to compare Amount, or two shades differing only in strength would look identical.

Tests should pin down that the window is centred on the overlay's CentreX in both the menus and a race. They should check that the backdrop exists only while a non-notice overlay is open. They should also check that a race shade leaves pixels outside the field untouched. The preview generator must draw the same layout.